The trailing comments in the parser header's selector and rule structs don't follow the project's formatting. Some use two spaces before `//`, and some are padded into columns that no longer line up. The header should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show no stray whitespace.

In `tSimpleSelector`, the comments after `typeName` and `direct` sit two spaces after the code, and those after `style` and `id` are padded to line up with them. In `tSelector`, the comment on `line` does the same. In `tRule`, the comments on `selectors`, `properties` and `line` are aligned by hand into an uneven column. Other files are being brought into the same style at the same time: one space before trailing comments in test tables, binary operators moved to the end of the line when wrapping, and braces on the same line as a loop. So the cause is probably a single formatter configuration being applied across the code, and this header is one of its targets.

I'll set one space before each trailing comment and let neighbouring comments line up where the formatter aligns them, as in `tSimpleSelector` and `tRule`. Only whitespace changes. Members, default values, the defaulted `operator==` and the comment wording all stay the same, so the layout and meaning of the structs are untouched. No new test is needed. The existing parser tests should still pass, and running the formatter again on this file should produce no further changes.